A connection restricted to running report queries can still read the users table, passwords included, and can call any SQL function, even ones that reach outside the query. Such connections should see only ordinary data and use only everyday SQL functions, with refusals reported as not authorized.

The backend class holds the raw sqlite3 handle, the key, the page size, a plain flag and a stop check. Nothing in it tracks which tables a restricted query may touch. The companion source file gains an allow-list of functions and a check for hidden tables: users, sqlite_dbpage and dbstat. Hiding users by name alone is not enough, because dbstat and sqlite_dbpage expose raw pages, and those pages contain the same data. So in the header I declare readsHiddenTable(sqlite3_stmt*) and keep a QSet<int> m_hiddenPages, which holds the root pages of hidden tables that the restricted connection must never open. The header also needs to include <QSet>.

A check made at prepare time, on the statement, is better than rewriting the SQL text. Table names can be quoted or aliased, but a root page cannot be hidden that way. Probably the set has to be filled when the connection opens. I need to confirm how the statement's cursors are inspected. Tests should show three things. First, a SELECT on users, or a join that reaches it, fails as NotAuthorized. Second, calling load_extension is refused, and its plain "not authorized" error maps to NotAuthorized. Third, ordinary functions like json_extract and sum still work.